The option dialog tests check OK with no edits and Cancel. They do not check that editing a single control and pressing OK writes only that control's bytes into the configuration buffer. A control could therefore overwrite a neighbour's bytes without any test failing. I want each control on each option dialog checked this way. Each check should also cover an edit that ends on the value the control already showed.

The fixture in this header can already show a dialog through Operate, drive it, and fill gConfigBuf with a pattern that contains no 0xFF and no 0x00. That pattern lets a stray write show up. What is missing is a shared way to describe one edit and the bytes it should produce, so the Cfg53xUICR and CfgRF500x tests can run a table of cases instead of repeating the same steps for every control. I plan to describe each case by a control name, and either a list of keys to press or a string to type over the current text. Each case also gives the first offset the control stores and the expected bytes from there. Several fields store 32-bit words, so a helper that gives a word's four bytes in buffer order keeps the tables readable.

The check fills the pattern, snapshots the buffer, makes the edit and clicks OK. It then expects execute to return true, and expects the changed bytes, keyed by offset, to equal the expected ones exactly. An expected byte that already matches the pattern is left out of the comparison. If no expected byte differs from the pattern, the case proves nothing, so I assert that at least one does. Cases that tick a box twice, or move a list down and back up, end on the value shown. They still have to store the control's own encoding rather than keep the pattern byte.